The HTTP client can only bound a call by idle time. A server that sends a byte now and then, each one inside the idle time-out, can hold a call open for as long as it likes. Callers need a bound on the whole call, and for large downloads a bound on sustained throughput, since no single total fits every line. Separately, a body can only be collected whole in memory. The updater downloads packages of up to a gigabyte, and it should be able to write the bytes to disk as they arrive. Either way, a failure should end the call.

Today Get fills a std::string through OnWrite. OnWrite checks the running body size against maxBody, appends, and stamps lastData. The multi loop around curl_multi_poll has one time-based exit: when FReadTimeoutMs is set and nothing has arrived for that long, the call fails. The wait before each poll is clamped so that exit is noticed on time. A server that drips bytes inside that idle window resets lastData each time and never trips the check. That is the whole problem. Its only bound is the one on body size.

For streaming, I want a second overload of Get that takes a callable sink, std::function<bool(const char*, size_t)>, and passes the data straight through. The existing string overload becomes a thin wrapper. It clears body and hands in a lambda that appends and returns true. That keeps one transfer path rather than two copies of the loop. The Transfer struct then holds a pointer to the sink instead of the string. Since the string no longer exists, the size check needs its own counter, received. If the sink returns false, OnWrite returns 0 so curl aborts, and a refused flag makes the result false, the same way tooLarge does. received only advances after the sink accepts the piece.

For the time bounds, curl has its own total timeout and low-speed options. But this loop already owns timing through its own poll. Cancel works through that loop, and so does the idle check. Keeping the new bounds there means they share one clock and one wait calculation. It also avoids depending on curl's low-speed semantics, which are a per-second floor held over a time rather than bytes averaged over a window. So I take start once, before the transfer is added to the multi handle, so the total bound includes connection time. Each iteration then computes now once, with a small since() helper for milliseconds elapsed. The total check fails once spent reaches FTotalTimeoutMs. The rate check looks at a window that starts at start. When the window has run its length, it compares the bytes received in it against FMinRate times the window. It uses (bytes*1000 < rate*windowMs) to avoid floating point and the division-by-zero case. Then it resets the window. Each active bound narrows waitMs with clamp to at least 1 and at most the current wait, so the loop wakes in time for whichever bound comes first. Zero for total time, rate or window length means no bound.

There are edge cases. A window counts only from the start of the call, so a slow connection phase counts against the first window. That is acceptable for the updater's half-minute window. A sink that throws is the caller's problem. After a refusal, curl reports a write error, and refused makes the reason clear.

Outside this file, the header needs the setters, the Sink alias, <functional> and the new fields. The updater should stream into a freshly created file with the idle, rate and size limits, and remove the file on failure. The loopback test server needs a trickle mode that writes one byte per pause.

The tests should cover three cases against a trickling server: a total bound that fails, a rate bound that fails, and a rate the line keeps that completes with the full body. The failing cases should end no sooner than their bound and well before the whole body could arrive. A streamed chunked body should arrive intact in many pieces, and a sink that returns false should make Get fail.